When cards are stacked in a column, a covered card shows only its top strip, and the suit sign on court cards is cut through by the edge of the card on top of it. The whole sign should stay visible in that strip so the suit can still be read.

Today the court card's suit sign sits in the free corner beside the figure's head. Its box is 9 wide and 10 tall, with kSignTop at 2, and it reaches down past the strip a covered card shows. A covered card shows rows 0 to 17, and the next card's edge lies on row 18. I plan to move the sign up one row and make it one row shorter, setting kSignTop to 1 and kSignHeight to 9, so it fills card rows 9 to 17. Moving it up further would probably run it into the panel frame at kPanelTop, and shrinking it alone would waste a row. I still need to check that the sign artwork stays clear when drawn at 9 rows.

The plain cards have the same problem, so their top pip row moves up to stand whole inside the strip and the extra middle pip on the ten moves out of it at the same time. A test should pin this down for ranks 2 to 13: row 18 must be white across the width of a plain card and across the sign's corner columns on a court card.